Code that only needs to build or recognise a page's pending file name has to reach into the page-commit class and its static helpers. That ties copy and import paths to the commit machinery for no reason. The pending-name rules should stand on their own, usable without that class.

Today OldCaseTakeOver::run copies each old-case page to control::PageCommit::pendingPath(target, name.name), a static member of PageCommit. The same is true of case restore, page filing, file import and page move. PageCommit also carries isPendingName and finalNameOf. All three are built on kPendingPrefix, and none of them needs a CaseStore. They are naming rules, not commit logic. Keeping them as statics forces every caller to include PageCommit.h just to spell a file name.

I'm moving them into their own header as free functions in the control namespace, with pendingPagePath as the path builder. In this file that means including the new header and calling control::pendingPagePath. The PageCommit.h include stays for now, and I'll check whether it is still needed here. PageCommit's own commit and commitAll switch to the free function too. Behaviour must not change: the pending name is still the prefix followed by the final name. A small test should check that pendingPagePath, the pending-name test and the final-name extraction agree with each other.